In power-iteration SVD, the step that computes each singular value reads the whole matrix again, starting from the first row. The previous sweep ended at the last row, so that step cannot reuse what is already in cache. It should be faster, allocate nothing, and give bit-for-bit the same sigma values.

Right now `power_iteration_svd` gets sigma from `matvec_dot`. That function walks `x` forward in eight-row blocks and adds `block[k] * u[i + k]` into one running sum, then handles the leftover rows. `matvec_into` goes the other way: it runs its blocks down from the last row. So the fused helper begins at row 0, just after `matvec_transposed_into` has finished its sweep, and it probably misses cache on most rows. I would rather write W·v into `next_u`, which is free until the deflation sweep refills it, using `matvec_into`, and then take `dot(next_u, u)`. That makes `matvec_dot` redundant, so its header declaration and its bitwise test go too.

The product is still formed row by row, and `dot` probably adds rows in order, just as the old running sum did. If so, sigma stays bit-identical. I need to confirm that `dot` sums sequentially, and that nothing reads `next_u` between this point and the deflation. Row counts that are not a multiple of eight are handled by `matvec_into`. A test should check that the decomposition output does not change across several shapes.